The profile-file tests repeat themselves. One test exists only to check that a value with quotes, commas, backslashes and equals signs comes back as written, which overlaps the test that writes to a new file. The long-value test spells out three write-and-read cases by hand, and only the first one checks the file contents, and only with a loose "contains". The random-bytes test also rebuilds loop-invariant data on every round. I want the same coverage in fewer, tighter tests. Every long-value case should pin the exact bytes written to disk, so that a regression in writing cannot slip through.

Today ValuesAreTakenAsWritten writes a connection-string-like value into an existing test path and checks two things: that reading it back returns it unchanged, and that the file is exactly "[Connection]\nCadena=" plus the UTF-8 value plus a newline. Separately, WriteCreatesTheFile... starts by writing "3000" under [Page]/Splitter into a fresh new.ini and checks only the resulting bytes. Both tests really exercise the same path: creating a file with one section and one key. The special value is the stronger input, so I fold it into the creation test. It replaces the trivial "3000" write, and I keep both the byte check and the read-back. The creation test then covers "values are taken as written" with a comment saying so, and the standalone test goes away without losing any assertion.

LongValuesAreCutToTheReadLimit has three cases. The first is 300 'x' characters, which read back as 254. The second is 253 'y' plus 'z', exactly 254 characters, which read back whole. The third is 253 'y' plus an emoji, a surrogate pair, which must not be split and reads back as the 253 'y'. Only the first case checks the file, and it uses contains(). That check would still pass if the writer added stray bytes or wrote a second line. I turn the three cases into a table of written/read pairs walked by a structured-binding loop. Every case then asserts the write, the read, and that readAll equals exactly "[S]\nK=" plus the written UTF-8 plus a newline.

That last assertion is stronger than before, and it relies on two behaviours. Each write to the same key must replace the whole line rather than append. And the full value, emoji included, must land in the file even though reads are cut. The old comment already states that the whole value stays in the file, so I keep that intent in the merged comment. If the writer truncated on write, this would now catch it in all three cases, not just the first.

For the loop I use std::pair for the first element so that the braced list deduces its element type. The rest are plain braced pairs. I factor out the repeated 253-'y' string as y253 so the boundary cases read clearly next to each other.

In RandomBytesNeitherCrashNorHang the names array is rebuilt every round although it never changes, so I hoist it above the loop. The separate size variable only feeds the QByteArray constructor and the index loop, so I pass rng.bounded(600) straight to the constructor and fill the bytes with a range-for over char references. The random sequence consumed per byte stays the same: the length first, then the structured flag, then one draw per byte. The fixed seed 20240601 should therefore still produce the same inputs. The round-trip check through toBytes and the per-name ReadLimit bound stay as they are.

Nothing outside this test file needs changing for these tests. The Variant tests elsewhere get a similar table-style cleanup in the same spirit, but that is independent of ProfileFile. What the tests must pin down is unchanged or stricter: exact file bytes for a fresh file, a verbatim read-back of special characters, the cut at the read limit without splitting a surrogate pair, the full value kept on disk, and a lossless round trip on arbitrary bytes.